When preparing the output destination fails, callers cannot say why. Some failures leave errno with whatever was there before: a path too long to copy, a chain of symbolic links that is too long or loops, a link target too long, or a destination that is a directory. The error message then shows something stale or misleading. Every one of these failures should carry a meaningful system error, so that the user is told the real reason the output cannot be written.

Right now `prepare_destination` and `follow_links` return false in several places without touching errno. In those places nothing in the lines themselves fails in a way that would set errno. One is the `strlen` check against `final_path`. Another is the `snprintf` overflow of `next`. A third is the loop running out after `kMaxLinks` hops. The last is the `S_ISDIR` check on the stat result. Whatever errno the caller reads after those returns comes from an earlier call. The paths that fail through `readlink` or `stat` probably already leave a real errno, so I leave those alone. I set errno only at the hand-made refusals. ENAMETOOLONG fits both length overflows. ELOOP fits running out of hops, which is what the kernel itself reports for too many links. EISDIR fits a directory destination. I also update the comment on `follow_links` so it says errno tells which of its two failures happened.

I prefer errno over a new error enum or an out-parameter. Callers probably already format errors with `strerror`, and the other platform's `prepare_destination` does the same thing through `SetLastError`. That keeps one convention on both sides. Tests should cover four cases, each checking both the false return and the exact errno. One is a path at or beyond `final_path`'s capacity. Another is a self-referencing symlink. A third is a link whose target would overflow `kOutputPathCapacity`. The last is a directory destination. Callers that print the error still need a look to make sure they read errno right after the call.